The check for lines drawn lately forgets lines too often. Two lines that differ only in their last end coordinate usually land in the same table slot and push each other out. Lines should spread across the table so that recent ones are recognised.

In drawn_lately, the two ends are put in a fixed order with std::min. The hash then runs hash * 0x9e3779b97f4a7c15 + end, and the slot is chosen by (hash >> 40) % seen.size(). The last number, ends[3], is added after the final multiply. For small coordinates it only reaches bits 40 and up through a carry, so the slot depends almost only on the first three numbers. Since slot == ends is compared exactly, the answer is never wrong. But nearby lines keep evicting each other, and the check misses lines it should find. begun_before already uses the form (hash + end) * constant, where every number goes through the multiply, and it takes its index from hash >> 55.

I will move that form into a shared move_hash, declared beside the record functions with a comment about its high bits, and call it from both places. begun_before keeps the same values. Negative coordinates simply wrap when cast. A test should check that changing only to_y by one changes the high bits of move_hash. It should also check that two such lines drawn in turn are both still found.